When no run within the given ranges can determine a parameter, the design advice tells the user to hold it with the fix option. That option mention loses its option styling when the sentence is stored as plain text. It should be set off as an option, the same way option mentions appear in other notes and warnings.

In say(), the no_effect branch builds one long sentence by concatenating text with mention("fix", name, "VALUE"). It pushes the result straight into v as a plain std::string. Elsewhere, mentions now probably travel as a message type that carries markup, and notices take a message. So plain concatenation here either stops compiling or flattens the mention into bare text. The fix is to wrap the whole sentence in marked(...), so the marks survive into the stored string. This matches how other notes that mention options, such as the plot and monitor notes, are being handled.

I could instead change v to hold messages, but that ripples through everything that consumes say()'s output. Wrapping at the point where the sentence is built is smaller and consistent with the rest. The wording stays the same, including "until a run outside these ranges can tell."

The other branch, which handles the best candidate, may also mention options and still needs a look. A test should check two things. First, the plain rendering of this sentence reads exactly as before. Second, a styled rendering shows fix as an option mention.